The network API sources drift from the project's formatting style. Some functions are squeezed onto one line, and some statements run past the column limit. Short names such as `r` and `o` stand for HTTP responses and JSON objects, which makes the code harder to read. The code should be brought in line with the style and use descriptive names, with no change in behaviour.

In the agents API, `AgentApi::list` and `listPublic` are one-line bodies that forward to `fetch`. Inside `fetch`, the awaited result of `client_.get` is named `r`, and its `data` is passed to `json::requireObject`. The sibling sources have the same habits: one-line helpers, `r` and `o` for responses and objects, and statements past the line limit. I want every function body on its own lines and `r` renamed to `response` everywhere it is used. In the other sources `o` becomes `object`. Long calls, conditions and comments get wrapped at the limit.

This is purely cosmetic, so the logic has to stay exactly as it is. I keep the named `RequestOptions options` variable and the `std::move` into the call. The comment above it explains why: GCC 12 double-destroys an aggregate temporary built inside a co_await. Inlining the options while tidying would bring that bug back. The fallback in `fetch` from "data" to the whole answer also stays the same. No new test is needed. The existing API tests should pass unchanged, and a formatter check could hold the style from now on.